The answer shuffle and the fifty-fifty pick live inside the game engine, so checking that they are fair means driving whole games thousands of times. I want both draws checkable on their own against a seeded generator, with unchanged game behaviour.

Today SetGame builds answerOrder_ by drawing 0..4 and keeping each new digit 1..4 until four are collected. N50501Click draws buttons 1..4, skipping the correct one and the last one emptied, until two are emptied. Both are correct, but the distribution tests have to reach them through GameFixture, SetGame and the captions. That makes them slow and limits the sample size. I will lift each loop into a free function next to DrawInt that takes the mt19937. The fifty-fifty one returns the two emptied buttons. Because the draws stay the same, the outcomes for a given seed should stay the same too.

The fifty-fifty loop tracks the first emptied button instead of `last`. It must still reject a repeat only once one button is emptied. The header needs `<array>`. The tests split in two. Statistical checks call the functions directly with far more draws: all 24 orders roughly equal, the correct answer on each button, and each wrong answer kept about a third of the time for every correct position. Engine tests then only confirm that captions follow the order, that exactly two wrong captions clear, the 50x50 cue plays, and a second use does nothing.